If a run is killed while it moves a finished output set into place, the folder is left half swapped: some new outputs are in place, some old ones are set aside. The next run into that folder should finish or undo that work. To do so, a run needs to take over the small record an ended run left behind. It must read that record without disturbing a run that is still alive, and without clashing with another run doing the same.

On POSIX this file can already tell whether a temporary's creator has ended: `removeIfAbandoned` deletes a leftover file that no live `OutputFile` holds. A journal needs more than that. I have to open it, read it whole, and keep it held while I settle the moves it records, so deleting it is not enough. I am adding a small owning type whose `take` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. The `O_NONBLOCK` keeps a FIFO from stalling the open. The file must then pass `fstat` as a regular file, and an exclusive non-blocking `flock` must not be refused. Holding that lock while the descriptor stays open keeps out both the live creator and any other taker. Only `EWOULDBLOCK` counts as refusal. Where locks are unsupported at all, I carry on and rely on the folder's lock, as temporaries already do.

`read` uses `pread` at the running length, retries on `EINTR`, and returns nullopt on an error or once the total would go past `limit`. The Windows side gets the same interface built on share modes, and the header declares the class. Tests should cover these cases: `take` fails while an `OutputFile` holds the file and for a second taker; symlinks and directories are rejected; a file of exactly `limit` bytes reads; one byte more gives nullopt; and `close` and the destructor release the file for a later `take`.